The command-line tool can set up a league and its draft order, but it cannot run the draft itself. Scripts and tests have no way to start a draft, see where it stands, make or skip the pick that is due, fill an earlier slot, or correct or remove a pick. They need that, one step per command, so drafts can be driven without the GUI.

Today the CLI dispatcher in runCli routes commands such as team, order, positions and update-points to their own handlers, and the usage text lists only those. Nothing reaches the draft room logic, so a script cannot move a draft forward. I want a new draft command that takes a league and a subcommand, in the same shape as order: the league comes first and the action follows. The work belongs in its own handler, cmdDraft, which wraps the existing DraftSession and DraftPicks code and does not add new draft logic. In the dispatcher it is one more branch next to order.

The usage block must spell out the surface. That covers start with --rounds (an auction's rounds) and --yes, then status, resume and skip, then pick with --team/--bid for auctions and --override, then enter or correct an overall slot, and remove. Questions the draft room would normally ask are answered from the flags. A question answered No should be reported with a hint to pass --yes. A test should kill a child that is drafting, at random moments, and check that only committed picks survive and that no player sits on two slots.